The results window keeps what it makes of the evening to itself: the standings it computes, the best scorer chosen with its buttons and the table the evening was written to. The rest of the program, which already shares one evening between its windows, cannot see any of this. Renaming the players also leaves an already chosen best scorer under his old name, so a later write or choice can carry a name that no longer exists. The evening the program shares should hold these results too, and a rename should carry this evening's best scorer to the new name.

Today TForm9 tracks the evening's outcome in two private members. `chosenScorer_` is set in `chooseBestScorer` and handed to `db_.writeTournament` in `BitBtn1Click`. `writtenTable_` is set after a successful write, cleared by `showTournament`, `Button2Click` and `deleteTournament`, and read by `afterWrite`, `finishCorrection` and `announceNewRecords`. The computed standings exist only in `computed_`. Nothing else can see them. `EveningOwner::renamePlayers` only moves `privilegedScorer` to the new name, so a name chosen in the results window stays behind.

The need is that the results window works on its own copy of the evening's state while the program already has one shared evening. I will add three fields to `kv::Evening`: `result` (an optional `ComputedStandings`), `bestScorer` and `writtenTable`, plus a `written()` helper. The window then reads and writes them through the owner. Every edit goes through `evening_->change(...)`, so whatever listens to the owner is told. A small const `evening()` accessor keeps the reads short.

The constructor gains a `kv::EveningOwner*` before `parent`, defaulting to null. When none is given, the window makes its own owner parented to itself, so a window built without the program still works the same way. `ProgramWindows` has to keep a reference to the owner it already receives and pass `&evening_` to TForm9. Moving the argument ahead of `parent` means any caller that passes a parent by position needs a look. The header swaps the two members for the owner pointer.

There are several edge cases. `computeAndShow` also runs while a stored table is being corrected, and those standings are not this evening's. So I store the result only when `correcting_` is empty. `showTournament` resets the result, the best scorer and the written table together, because a new evening starts with none of them. In `chooseBestScorer` I read the pressed text once into a local and use it for the owner, for `kv::chooseBestScorer` and for `db_.setBestScorer`, which only runs when the evening has been written. In `BitBtn1Click` I copy the best scorer into a local optional before the yes/no question and the write, so the value is read once rather than through the reference while the owner is being changed. The write sets `writtenTable` only after `writeTournament` returns, so a failure in the catch path leaves it unset.

In `renamePlayers` I generalise the slot-following loop into a small lambda and apply it to `privilegedScorer` and, when set, to `bestScorer`. Each name is matched against the old names once, so names passed round between slots are not carried twice. "Никто!" matches no player and stays as it is. The header comment on `renamePlayers` should say that both scorers now follow their slots.

For tests, the results-window fixture should own a `kv::EveningOwner` and hand it to the form. After a successful write, the shared evening should hold the written table, "Никто!" as best scorer and the computed places {1, 3, 2}. Pressing Button2 afterwards should leave the evening unwritten. The rename test should set a best scorer alongside the privileged one and check that it moves to the renamed slot just as the privilege does.